The header form's amounts (transport, sundry expenses, stamp duty, payment amount), and the e-invoice payment lists, are formatted through a global totals format code. They should instead be formatted under the settings the current document's totals are worked out with. Otherwise the displayed figures can disagree with the document's own totals.

Today HeaderTotalText and TransportText call GetTotalsFormatCode() on their own. Elsewhere the same code already reads CurrentTotalsSettings() for things like addHeaderDiscountsToLines and the stamp duty rule. So one form mixes two sources: the discount hints and stamp rule follow the document's settings, while the amounts follow a separate global lookup. I want a single source. I'll make both helpers take a TotalsSettings and format with its totalsFormatCode. TransportText keeps its split: an amount when the absolute value is 0.5 or more, otherwise the percent format.

I prefer passing the settings in over having the helpers call CurrentTotalsSettings() inside. The callers besides the Edit16 handler are FillHeaderForm and showEvent, and each should fetch the settings once and reuse them. FillHeaderForm's later stamp-duty block can then refer to that same object. The editingFinished handlers for Edit16, Edit18, Edit20 and Edit_ImPag should read the settings when the edit finishes. The e-invoice due-date list and the payment-row sums should switch from GetTotalsFormatCode/GetAmountFormatCode to the settings fields too. A test should check that a document whose settings carry a different totals format shows SPEVARIE and the transport charge in that format, and that a transport below 0.5 still shows as a percentage.